The exporter's header offers every clipboard form twice. Whole-string builders for SYLK, the Gnumeric range, Windows "HTML Format" and the full flavour list sit beside the streamed forms that are actually put on the clipboard. The two paths can drift apart, and tests that compare one against the other prove little. I want the library to offer only the streamed forms, plus the HTML table that other code still uses. Tests should still be able to inspect a form's whole bytes, and a long list's forms should be checked for content: every cell once, rows in order.

Today the exporter exposes `BuildSylk`, `BuildGnumericRange`, `WindowsHtmlFormat` and `BuildClipboardFlavours`. Each builds a whole form in one pass over the list. Beside them sits `ClipboardForms(table)`, which renders the same forms lazily, in pieces, into the clipboard's writer. The clipboard uses the streamed forms. The whole builders are there largely so the tests can read a form as one string. Several tests then compare the two paths, for example asserting that a flavour's data equals `exporter::BuildSylk(list)`. Once the builders go, that kind of check would only compare the streamed path with itself.

I will drop the four whole-form builders and their comments from the public header. `BuildHtmlTable` stays, and its comment now says it throws as `ClipboardForms` does. The comment on `ClipboardForms` absorbs the overflow rule: RunTimeError 6 for 2^32 - 1 rows or columns or more. The shared row walking (`RowCell`, `MeasureSheet`, `ForEachRow`) and the `Pieces` buffer leave the exporter's source file in favour of an included `export/form_rows.h`. I still need to check that nothing else in the project calls the removed builders.

For the tests, I don't want to keep a second implementation around. A small test-support header, `tests/support/whole_forms.h`, will gather what `ClipboardForms` renders into whole strings. It will give `support::BuildSylk`, `support::BuildGnumericRange`, `support::BuildWindowsHtml` and `support::BuildClipboardFlavours`. The exact-text tests for SYLK and the Gnumeric range keep their expected strings and just switch namespace. The Windows HTML offsets test keeps `exporter::BuildHtmlTable` as its reference. It now takes the formatted bytes from the support helper and still checks that the part from StartHTML equals the page. In the flavours test, the data comparisons become signature checks: SYLK starts with "ID;PCALCOOO32\r\n", Gnumeric contains "<gnm:ClipboardRange", and HTML Format starts with "Version:0.9\r\n". Each now has something real to fail on.

The long-list test currently asserts that the size hint comes before the bytes: no more than 1 << 16 bytes past the room announced. It also asserts that rendering into `platform::Gathering` matches the piecewise bytes. With the forms gathered whole, I am moving this test to content instead. The list has two columns and 30000 rows, and the later half have 9-character texts instead of 5. For each flavour I count its own cell markup: "\r\nC;" for SYLK, "<gnm:Cell " for Gnumeric and "<td" for HTML. The count should be exactly 2 * (kRows + 1), counting the header row. The SYLK count works because the ID record ends with CR LF before the first C record. I also check that the last row's number, "29999.25", comes after the last occurrence of row kRows - 2's 9-character text. That catches a dropped or reordered final piece. I'm not sure the room-before-bytes property is still asserted anywhere, so it needs a look, perhaps wherever `Pieces` now lives. I also add `static_cast<char>` on the computed letters to avoid narrowing warnings.

The empty-list test stays as it was apart from the namespace. SYLK is still "ID;PCALCOOO32\r\nE\r\n", the range is still "Cols=\"1\" Rows=\"1\"", and the HTML table still holds an empty row. The new includes `<cstddef>` and `<iterator>` cover `std::size_t` and `std::size` on the array of marks.

Alongside this, other tests that leaned on comparing builders go too. The export-text pieces test that joined pieces against `BuildExportText` is removed, with a comment saying where the small cases are held now. The memory-list block test becomes a read-back test that also rewrites the last item's text in short and long lengths.